When `--extract` hits a damaged entry, the console only says "Failed to extract <entry>". That gives no reason and no next step. The run also leaves a half-populated destination behind: entries unpacked before the bad one, such as `Version.txt`, stay in the target folder. A user cannot tell a corrupt download from a local problem, and the leftovers look like a usable result.

The wanted behaviour has two parts. First, a failed entry's CRC or data check should produce a line that names the entry, says the package is damaged or incomplete, and advises downloading it again. Second, a failed extraction should leave nothing under `/tmp`: no partial files and no destination folder.

Today, when the second entry of a package fails its CRC, the extractor prints "Failed to extract payload/image.bin". The temporary `.vk-partial` file is dropped, but the destination folder and any entries written before the failure stay.

The hostile-package tests pin exactly that. The damaged-entry test lists only `/tmp/out` and checks that `image.bin` and `.vk-partial` are absent. The declared-size test expects `/tmp/out/Version.txt` to survive. Neither of those is a good outcome for a self-extracting update. The message does not tell a truncated or corrupted download apart from a write failure. The leftover folder looks like a real extraction.

For the message, I am reusing the damaged-package wording the refusal lines already use for archive faults. It becomes "The package is damaged or incomplete: <entry> fails its CRC or data check. Download the package again." That keeps one phrasing for every "your download is bad" case. Encrypted entries and unsupported compression methods get their own reasons in the same frame. A plain write failure keeps the old "Failed to extract <entry>" line, because that is not the package's fault.

The details, such as the declared size of 4294967301, still go to the support log, and the test keeps checking that.

For the cleanup, the library-level test "EntriesBeforeTheFailureStay" still expects the extractor itself to leave earlier entries in place. So the removal of the destination probably belongs in the caller that owns the extraction run, not in the entry loop. I have to check how that caller treats a destination that existed before the run. I would not want to delete a folder the user already had. In these sandboxes `/tmp/out` starts absent, so the tests cover the created-by-us case.

The tests should look wider than `/tmp/out`. A partial file or a stray copy could land elsewhere under `/tmp`, so the damaged-entry test should list all of `/tmp`. It should assert that no path contains `image.bin`, `.vk-partial` or `/tmp/out`. The declared-size test should search `/tmp` for anything matching `/tmp/out*` and expect an empty result, so the folder itself, not just its contents, is shown to be gone.

Both tests should compare the exact new console text. The installer rows need the same damaged-image line ahead of "Installation Failed". That covers the interactive runs and the `-c` check alike.